The widget builder's internal helpers are currently exported from the Kestrix module as if they were public API. This covers the value-text and event-handler helpers, the build entry points, the slot and content passes, and the widget type table and its lookups. They are implementation details of how tool files become Slate widgets, but any other module can link against them today. That invites outside code to depend on them and makes every change to their signatures a change to the module's public surface. These helpers should be usable only inside the module that owns them. Their behaviour must not change.

Today every free function declared out of line in these headers carries KESTRIX_API. That includes TripleQuotedValueText, FillPlaceholder, MakeButtonCommand, the Handle* callbacks, ParseBoundPropertyName, FindDataProperty, WeakHost, Build, BuildRootWidget, BuildSlots, AddToSlot, FindWidgetTypeByKey, IsWidgetOfClass and the rest. So do the types FMimicBuildSettings, FMimicBuildCall, FMimicWidgetClass and FMimicWidgetType. In a modular build the macro exports each of these from the module's binary, so another module that includes the header can call it and link. Nothing in the comments describes these as an interface for other modules. They describe the tool-file format, the handlers' placeholder rules and the builder's passes, all of which are internal machinery.

The export looks like a habit rather than a decision. The header-defined templates next to these functions are not marked: HandleCrumbClicked, HandleSpinBoxValueChanged, ApplySlotPadding and CastWidget. Only the out-of-line declarations got the macro. I want the header to say what is true: these belong to the module. I'll drop the macro from every declaration in these headers and leave the signatures, comments and bodies alone. The functions keep external linkage inside the module, so callers in the same module are unaffected.

The code suggests a few alternatives. One is to leave the exports and move the headers into the Private folder. That hides them from include paths but still exports the symbols, so the surface stays as wide as before. Another is a separate internal export macro, but that only makes sense if some other module legitimately needs these, and nothing I know of does. Making the functions static or putting them in an anonymous namespace would break the module's own translation units that share them. Dropping the macro is the narrowest change that matches the intent.

Now the edge cases. The templates are instantiated wherever they are used. HandleSpinBoxValueChanged probably calls ParseBoundPropertyName and FindDataProperty, and CastWidget probably calls IsWidgetOfClass. Instantiating those templates from another module would therefore stop linking. That is consistent with the goal, but I need to search the whole project for uses outside the module before I commit to it. FMimicBuildSettings has an out-of-line constructor, so unexporting the class removes that constructor's export too. The plain structs FMimicBuildCall, FMimicWidgetClass and FMimicWidgetType are mostly data, and FMimicBuildCall holds reference members. Losing the export changes nothing about their layout. In a monolithic build KESTRIX_API expands to nothing anyway, so only modular editor builds can reveal a problem.

The other headers in this builder family need the same treatment: the build entry points, the slot and content passes, and the widget type table. If only some of them drop the macro, the boundary is inconsistent and a caller might link against half the set. I also need to check where the automation tests live. The FMimicBuildSettings comment mentions a test calling a builder on its own. If those tests compile inside this module they still link. If they sit in a separate test module that includes these headers, that module would need another arrangement, and I have to look before assuming.

For verification, the essential check is that the modular editor target still compiles and links every module in the project. That proves no outside module relied on these symbols. The existing tests of the value-text helpers should keep passing unchanged: a float of 2 still gives "2.0", and FillPlaceholder still replaces case-insensitively. So should the tests of the handlers, the slot parsing and the type-table lookups, because no behaviour moves. Any test that fails to link afterwards would show that it sits outside the module and calls these helpers.